Styled table cells can show a symbol and badges, but they cannot show which agent a row belongs to. The phone's scheduled alerts table lists "Claude Usage Reset" as plain text. Rows that belong to an agent should carry that agent's coloured brand mark before their text, so people can tell at a glance which agent a row is about.

The styled-cell header defines a small set of item roles past Qt::UserRole: tone, monospaced, badges, symbol and elide. The delegate paints a cell from those roles: an optional symbol pixmap, then the text, then capsule badges. A symbol is a 12-pixel icon tinted with the foreground colour, so it cannot carry a brand colour. I add one more role at the next free offset, 0x7D5. It holds an int that is cast from AgentBrand, and the header comment changes to say the leading element can be a symbol or a brand mark. Models stay free of painting and only answer the role. The delegate turns the brand into a 14-pixel filled circle, coloured by AgentBrands::markColor resolved against the view's palette so it follows the appearance, and then indents the text. The existing symbol-then-text order in the delegate means a cell with both gets both. The delegate has to include AgentBrand.h, and the scheduled alerts model answers the role for its Type column with AgentBrand::claude.

A test should check that a cell without the role paints exactly as before, with the text starting where it did. With the role set, the text should be offset by the mark plus its gap, and the circle should take the resolved brand colour in both light and dark palettes.